Sound played through the PulseAudio (or PipeWire) output goes out at no known time. The Pulse stream we use accepts as much audio as the server offers and never reports when a period actually plays, so a note stamped for a given moment cannot be placed or checked against the process clock. Pulse outputs should play with known timing, like the ALSA ones, and should list every sink the server offers, the default first. Users must still see the same names, such as "Pulse Null Output", and the ALSA devices must work as before.

Today the `CDefaultAudioOut` constructor loops over `LINUX_PULSE` and `LINUX_ALSA`. For each API it checks that RtAudio was built with it, and for Pulse it first calls `PulseAnswers`, which opens and frees a `pa_simple` playback stream, because RtAudio lists a Pulse device even when no server runs. It then counts RtAudio's devices that have at least two output channels. A Pulse device is named with the API's display name, a space, and RtAudio's device name. `Start` hands every entry to `CRtStream::Open`, so Pulse playback goes through RtAudio's own Pulse stream.

That stream is the problem. It takes as much audio as the server offers and says nothing about when it plays. The refill callback therefore cannot tell how far ahead of the speaker it is, and stamped MIDI turned into audio lands at an unknown offset. The fix is to play Pulse sinks through a stream of our own over libpulse that reports when each period plays. I'll put it behind `OpenPulseOutput`, with enumeration in `PulseSinks`, in a separate `PulseOutput.h`, so this file only chooses the path.

One option is to keep RtAudio's Pulse enumeration and only swap the stream. But RtAudio gives a description, and opening a sink needs its Pulse name. Asking the server for its sinks directly gives both. It also makes the `PulseAnswers` probe redundant, because an unanswered query is itself the answer, and the `pulse/simple.h` include can go. Each sink becomes an entry named `sPulse + " " + sink.sDescription`, which matches what RtAudio called it, so saved connections and the names users know keep working. The entry's `nApi` stays `LINUX_PULSE` so `Start` can tell it apart, and `nDevice` is 0 because it is never used as an index. The sink's name goes into a new `sSink` field on the output info in the header. ALSA entries leave that field empty, and the header comment should describe the new arrangement.

Edge cases. If no server answers, `PulseSinks` fills `sWhy`, no Pulse entries are added, and the searched line reads "no server answered (…)" with the reason attached. Otherwise it reports the count of outputs. Pulse listing no longer depends on whether RtAudio was compiled with Pulse. ALSA keeps its existing path: if RtAudio lacks it, I push "not supported by this RtAudio" and return, since it is now the last step. The same early return applies when RtAudio throws. Sinks come first, the default leading, so the ordering the header promises holds as long as `PulseSinks` returns the default first. I need to check that in that function. `Start` keeps its bounds, buffer-size and refill checks before branching, and moves `refill` and `lost` into whichever opener runs.

The build must link libpulse for the asynchronous API. It probably already does for `pa_simple`, but that needs a look.

The null-sink device test should find the output by the name "Pulse Null Output" rather than by prefix. It should record the monitor with a recorder placed on the process clock instead of `parec` writing a file. It should wait until the sink is awake and the monitor's timing has settled, since a null sink with no clients can sleep for up to 2 s. Then it can check that a stamped note's onset in the recording lands near its stamp. That pins both the naming and the timing this work exists for.